When root runs one of our tools on a board that belongs to another user, the tool's own process drops to that user and carries on. The user's other processes can then trace or signal that process and take its descriptors, and the process still holds root's terminal. Only kvline avoids this, with a relay of its own. Every program should instead start its work again as the owner, in the board's directory, on a terminal of the owner's or on pipes. Root's process should only relay and exit with the work's status.

Today `TakeBoard` is `DecideBoard` followed by `BecomeHeldOwner`. When the hold says root must become the owner, the calling process switches to the owner's user and groups and is marked undumpable, and then does the work itself. `TakeConfigBoard` does the same. It also takes an `othersWay` string, which lets a caller refuse another user's board outright with a message. `BecomeBoardOwner` wraps `TakeBoard` with `kToBuild` for root only. kvline alone does better. In `LineMain` it calls `DecideBoard`, enters the held board, and runs itself again through `RunOnOwnTerminal` with `{OwnPath(), "--bin", o.bin, "."}`. That relay lives under tools/kvline and is kvline's alone.

The cause is that the process doing the owner's work is root's process. However carefully it changes user, it is still a process of the owner's that began as root, with root's terminal and whatever else it opened. What it runs, such as a utility or a mailer, is the owner's choice. I want root's process to stop being that worker at all. `TakeBoard` should decide the board and, if root would have to become someone else, hand the work to a fresh instance of the same program started through the relay, then `_exit` with its status. That makes the relay a common piece: it moves to common/owner_relay.h and its calls take one `OwnerWork` with uid, gid, argv and the directory to start in.

The obvious alternative is to copy kvline's pattern into each tool. I don't, because each tool would have to rebuild its own argument list and get the board's renaming right. Instead each program declares, once, how its work talks: on a terminal or through pipes. It may also declare the arguments to restart with. Without a declaration it gets pipes and its own arguments, read from /proc/self/cmdline with argv[0] dropped. The program itself is taken from /proc/self/exe. Any argument equal to the board as given becomes "." when the board is built. For a board still to be built it becomes `hold.name`, since the work starts in the parent. The new process then never names the board by a path from root's working directory.

There are edge cases. If `given` is empty, nothing is rewritten. Every occurrence of the given string is replaced, which I accept. A relative `KIVOCNF` would be read against the wrong directory once the work starts elsewhere, so I make it absolute and normal before starting. I flush stdio before handing over and again before `_exit`, so that buffered output is neither lost nor doubled. If `RunOnOwnTerminal` fails it returns a negative status with a reason; I print the reason and exit 1. When the euid is not 0 nothing changes, and `TakeBoard` returns true after deciding.

Several things follow. `TakeConfigBoard` loses `othersWay` and just calls `TakeBoard`. `BecomeBoardOwner` goes away. Their callers probably need a look, as does anything still calling `BecomeHeldOwner` directly. kvline declares `kPipes` with `{"--in-use", board}` for its in-use query and `kTerminal` with `{"--bin", bin, board}` otherwise, then uses `TakeBoard`. Its `AsOwner` builds an `OwnerWork` carrying `hold.dir`. The header comment has to say that root's process never reaches the work on another user's board.

Tests should check the following, all as root on another user's board. The process exits with the restarted work's status. The work runs as the owner in the board's directory, or in its parent for `kToBuild`, with the board argument rewritten. A relative `KIVOCNF` still resolves to the same file. The in-use query goes through pipes with no terminal. On root's own board, and for a non-root user, the program continues in place.